When a save of a table is cut short by a crash or a power cut, the temporary file it was writing stays in the data folder. That file is as large as the table, and it is never cleaned up, so every interrupted save leaves another one behind. Tivrel should remove these leftovers itself the next time it starts with write access. It must leave every other file in the folder alone.

Today DataModuleCreate prepares the settings directory and the help file. Unless FOptions.ReadOnly is set, it then calls TakeDataFolderLock before LoadTables. Nothing in that sequence looks at the data folder for stray files. A table save writes ".<table file>.XXXXXX" beside the table and renames it over the table. So a save that dies before the rename leaves that temp file behind, and it stays there for good. The right moment to clear these is just after taking the folder lock. Holding the lock means no other instance can be mid-save, so anything matching the pattern really is abandoned. For the same reason I skip it in read-only mode, where we hold no lock and should not touch the folder.

Matching has to be narrow. I list only hidden-style names (".*", with QDir::Hidden so Unix dot-files show up). Then I require a leading dot, something ending in ".xml", a dot, and exactly six alphanumerics, case-insensitively. That leaves an arbitrary ".hidden" file alone. It also spares "Notes.xml.aB3xYz", which lacks the leading dot, and ".Reportingfile.xml.keep-it", whose suffix is not six alphanumerics. I need to declare the new member in the header and include QRegularExpression. A test should create leftovers such as ".Reportingfile.xml.aB3xYz" and ".Tasksfile.xml.000001" next to those three look-alikes, then start. It should check that the leftovers are gone and the look-alikes survive.